When a guest player on a joined computer keeps a turn key held from one round into the next, their snake stops turning for good. The host only lets a key that was held over a round start turn again once it has been let go and pressed again. The guest never tells the host the key was let go. It keeps repeating "held", so the player cannot steer for the rest of the round. This happens both when the next round starts and when a new match starts. A held key should be released at the start of each round, so the next press turns as it does on the host's own keyboard.

Here is what the host does now. After a round starts, any key it hears as still held is treated as held over. It only counts that key again once it hears the key go up and then come back down. The guest session sends its keys through link.SetKeys from KeysChanged, which reads the keyboard state, and the link keeps repeating those keys. A player who keeps pressing Left across the round start therefore keeps sending left=true. The host never sees the release, and that seat stays stuck for the round. The cause is on the guest: it has no notion of a round starting, so it never drops its own held state.

The fix is to have the guest forget its keys whenever a round starts, then report the result. The keyboard is cleared, KeysChanged runs, and the host hears false for both keys. The host could instead clear its held-over state on a timer or on some message, but the host's rule is already right, and it mirrors what a local keyboard does. The guest should match that rule, not weaken it. To know when a round begins, the guest link needs a round-start hook. The signal is the banner being hidden, because the banner goes away only as a round starts. A new match, announced by the Players message, is also a new round, so the players handler should do the same reset. Losing focus already calls keys.Forget, so that path is not a concern. Any hold made before the hook runs is simply cleared, which is what we want.

GuestSession needs a declared NewRound helper. GuestLink needs a place to store the round-start callback and has to route BannerVisible through it.

The test should use a GuestTable whose host end decodes Input messages, and it should track the last left/right it heard for each player. The setup is Welcome with a seat mask that gives this computer player 3, followed by Players. Press Left and check that the host heard {true,false} for player 3. Then send either Tick with BannerVisible{false} or a second Players message, and check that the host now hears {false,false}. Pressing Left again must produce {true,false} once more. Making the test data-driven covers both the next-round and the next-match paths.